The hole labels (the kana characters drawn on the playfield pictures) are printed directly over whatever lies behind them, so they can vanish against backgrounds close to their colour. Each label should stand out on any background while keeping its current size, placement and font.

Today DrawMoji sets the picture's font to the bold proportional gothic at the chosen point size and calls Print, which draws only the glyphs in ForeColor and leaves the background as it is. A dark label on dark ground therefore disappears. I want a ring of a contrasting colour around every glyph, so the glyphs only ever touch that colour. Stroking the glyph outlines as painter paths would work, but drawing the text repeatedly in the outline colour at each offset inside a small disc, OutlineReach pixels in radius, is much cheaper and reuses the same drawText baseline as Print. Then the real text goes on top in ForeColor. The outline colour comes from a helper that picks it from ForeColor. Empty text and a null image should do nothing.

The playfield test currently compares against a Printed helper. It should instead build the expected image from a blank copy, with the same font, with ForeColor (0, 90, 40), and white as the outline, then compare it pixel for pixel for each case. That pins the outline as well as the placement. Probably the driver program should also report which font face a label really resolves to.